When a load is asked to skip a leading header and that header alone is longer than the configured size limit, the load reports an empty result instead of a too-big fault. Oversized files should always be reported as too big, whether or not there is a header to skip.

Right now `run` calls `dropHeader(skip)` and only checks whether it failed to read. If it succeeds, control moves on to `ended_` and `finish()`. So a file whose header already exceeds `limit_` can end up looking like an empty load. `dropHeader` probably spends from `limit_` and records how much it consumed in `skipped_`. To compare the bytes skipped against the whole allowance, I capture `limit_` before the call. After the call I return `FileFault::TooBig` when `skipped_` is greater than that value. I still need to confirm that `dropHeader` does not stop at the limit on its own, because that would keep `skipped_` from ever passing it.

I compare the actual `skipped_` rather than the requested `skip`. A file may be shorter than the requested skip, and then it is not oversized. The comparison is strict, so a header exactly the size of the limit still loads. A read failure keeps priority over the new check. Tests should cover three cases: a header over the limit gives TooBig, a header equal to the limit does not, and a short file with a large `skip` does not.